KeyWindow's move constructor and move assignment each copy the fields over and reset the source separately. The two copies can drift apart, leaving one move path broken without anyone noticing. Both moves should share one transfer routine and behave the same as today.

Right now the move constructor copies sum_, size_ and capacity_ from the source. It takes inline_ when capacity_ is 1 and heap_ otherwise. Then it resets the source to sum_ 0, size_ 0, capacity_ 1 and inline_ {0, 0}. Move assignment first checks for self-assignment and calls release(), then repeats what is probably the same transfer and reset before returning *this. I want that transfer in one private member, declared next to release() in the header. Both moves will call it. The constructor starts from a freshly built object, and the assignment has just released its own storage, so the rule is simple: the target holds nothing.

The self-assignment check must stay ahead of release(). Otherwise a window moved into itself would free its own entries. The helper only does plain field assignments, so it cannot throw, and calling it from the two noexcept moves is fine. Tests should move both an inline window and a heap-backed one, through construction and through assignment. They should check that the target's entries and sum match the source and that the source ends up empty with capacity_ 1. They should also check that self-move leaves the window intact and that destroying both objects frees the heap buffer exactly once.